The MRK-4262C/E and MRK-4959C/E drivers each carry their own copy of logic that the two card families share. Both construct the same timer and interrupt setup, write the two output ports the same way, clamp counter ranges the same way, and stage counter starts and stops the same way until the save call, where a stop wins over a start. Each class also has empty parameter hooks and its own copyable mutex. Keeping these copies in step by hand is error-prone. The shared behaviour should live in one place, and what each card actually does must stay unchanged.

Today the MRK-4262 class derives from PciTimerCard over PciDeviceOx952WithMcu. Its constructor builds a PciTimer from mrk::timer_period and mrk::timer_irq_bit, and a PciIrq from the four mrk irq registers. set_do clamps the port range against item::output_ports and writes each value masked to 0xFF into output_port_0 or output_port_1. counter_range clamps against item::counters. start_counter and stop_counter OR a bit into start_mask or stop_mask under the staging_ lock. save_start_stop_counter writes (enable_bits | start_mask) & ~stop_mask and then clears both masks. The 4959 class has the same code. The only difference is that it writes the result through write_gate_register and starts from gate_bits.

The only part that differs between the cards is "which bits run now" and "which register runs them". So I'll add a common base, PciMrkCard, deriving from PciTimerCard<PciDeviceOx952WithMcu>. It will own set_do, counter_range, the three start/stop methods, the empty load_configured_parameters and apply_parameters, the staging_ mutex, and the start and stop masks. Two pure virtuals, run_bits() and write_run_bits(bits), cover the difference. The 4262 class returns enable_bits and calls write_counter_enable. The 4959 class probably maps them to gate_bits and write_gate_register. The base's default constructor will probably carry the PciTimer/PciIrq construction, so each derived constructor shrinks to register_info. That body lives in the base's source file and I still need to write it there. I could have kept the per-card start/stop methods and shared only set_do, but then the staging rule would still be duplicated. The template hook keeps "stop wins" in one place.

staging_ has to move into the base as a protected member. clear_mask, enable_bits, and the 4959's preset state still sit under the same lock in the derived classes. save_counter takes that lock itself and write_counter_enable assumes it is already held, so the derived classes have to share that one mutex rather than hold a second one. CopyableMutex moves out of the private nested class into a shared header, because the base needs it and the 4262 class still uses it for select_. The base copy constructor copies only the PciTimerCard part, so a copy starts with nothing staged, as the old copies did. Each derived copy constructor now chains to PciMrkCard, and configure_channel calls PciMrkCard::configure_channel.

Some edge cases need care. counter_range(counter, 1) == 0 must still make start and stop no-ops for an out-of-range counter. write_run_bits runs with the lock held, so the derived write_counter_enable must not take staging_ again. set_do must keep its null-pointer Error(10).

Tests should pin down the following for both card models. A start and a stop of the same counter before a save leaves that counter stopped. A save with nothing staged rewrites the current run bits unchanged. Out-of-range counters are ignored. set_do writes the low byte to port 0 and port 1 and clamps to the number of output ports. A copied card has no staged starts or stops.